Digits that arrive from the engine in a read of their own, and that begin no message, currently corrupt the stream. They are joined to the next message's count, so that message is lost or misread. Such stray digits should be dropped while every real message still arrives, including a count cut mid-digits across reads. In the same pass: a request made before any start call should return the empty answer at once, not hang. Requests written to a connection that then ends should reliably fail fast. Waits should be shortenable in tests.

Today receiveData appends each read to m_receiveBuffer and cuts messages in a loop. The text before each "{" is read as a decimal count by MessageCount. A count above kMaxMessageBytes clears the buffer. Text that is not a positive integer also clears it. Digits with no brace yet are kept, on the theory that they are a count cut short. That theory is the problem. If the engine side emits digits that start no message, they stay in the buffer and get glued to the real count that follows, so "123" then "7{...}" reads as a count of 1237. The message is then either waited on forever or cut wrong.

I want the framing pulled out of ProcessCommunication into a MessageFramer that receiveData feeds with addRead and drains with next. Each step reports one of Message, StrayDigits, CountAboveLimit, NoCount or NeedMore. The framer, not this file, decides when buffered digits turn out to be stray. Here I only log that step and carry on, so the messages after them still arrive. Keeping that logic in its own class lets it be tested byte by byte without a socket, which the inline loop never allowed. The rest-of-read trace then takes the framer's rest() instead of an offset into a buffer. onConnectionEnded clears the framer where it used to clear the buffer. CountAboveLimit and NoCount still end the handling of the read, as before.

The second issue is how onSendDataSig finds a request's uuid. TrailingUuidOf assumes compact JSON with "uuid" as the last member, because members are written in name order. That probably fails whenever a request carries a member whose name sorts after "uuid". markWritten then gets an empty uuid, and when the connection ends, that request is probably not counted as written and waits out the full answer timeout. The unconnected path re-parses the JSON instead. Rather than make the parsing smarter, I'll have sendRequest and sendEvent go through queueMessage. It enqueues the uuid, or an empty string for an event, and emits sendDataSig under m_sendOrderMutex. The worker dequeues one uuid per onSendDataSig. This works because queued signals arrive in emission order. The lock matters because host threads can call at once: without it, two threads could enqueue in one order and emit in the other. The header needs the mutex and a QQueue for this.

sendRequest also has to return the empty answer at once when application_object::Exists() is false. Before the first start call nothing would handle the queued signal, so the caller would sit out the whole timeout. The answer timeout comes from wait_times::answerMs() instead of the engine_endpoint constant, and the connect loop uses wait_times::connectAttemptMs(), probably so tests can shorten both. In the connect loop, a refused attempt should stop retrying once launchedEngineHasEnded() says the engine of the latest start call has ended or never started. That relies on m_engineProcessId being set by the start and close paths, which I still need to check.

Edge cases for the framer: a count cut after any of its digits across reads; several messages in one read; a count of three digits next to one of one; stray digits before every message; a count longer than the limit's eight digits. With <cstring> no longer needed by the removed memcmp, its include goes away.

Tests should feed a stream of messages whose counts have one, two and three digits, cut at every pair of byte positions, and expect every message and no stray steps. They should also put a read of stray digits before each message with its count cut at each digit, expecting one StrayDigits per message and no drops. An end-to-end case should send an answer with a four-digit count, split after each digit, and check that every answer still arrives.